The Print Scoresheet checklist window is built while the program starts, even though nothing of it shows until the user opens Print Scoresheet. It is built because setting the game times or picking Varsity or JV forces it into existence, and that adds to start-up time. The window should be built only when first needed. When it is built, it must still show the current start and end times and the chosen high-school squad, with the chosen squad's caption highlighted, and its timer must be running. Choosing a squad before then must be remembered.

Today `showGameTimes`, `optVarsityClick` and `optJVClick` all start by calling `checklist()`, and that call constructs `frmRemember` if it does not exist yet. The start-up path sets the times and the Varsity choice, so the window is built early. The two click handlers also disagree. Varsity calls `refreshHighSchoolFrame` and JV does not, and each one carries its own copy of the check-and-paint code.

I keep the model as the only source of truth and let the window catch up with it when it is built. `showGameTimes` returns early while `checklist_` is null. A new `showHighSchoolChoice` does the same, then refreshes the frame and checks and paints whichever squad `ctx_.session.print.checklist.highSchool` names. Both handlers now only set the model and call it, so the JV path also refreshes the frame. `checklist()` calls both show functions after `connectChecklist()`, which makes a freshly built window show what was chosen before it existed. I could have kept the window eager and only deferred some of its work. But other controllers are moving to the same build-on-first-use pattern, and this keeps `checklist()` as the one place that builds the window. One edge case is `HighSchoolTeam::None`. The frame is still refreshed, but no button gets checked or painted, because nothing was chosen.

The header needs the new private declaration. The checklist test should stop asserting that the window is loaded at start. Instead it should check that `isChecklistLoaded()` is false while the session already holds Varsity. Then it should build the window and confirm it is hidden with `Timer1` active. It should probably also check that `optVarsity` is checked with the highlighted caption. I should still look for other callers that depended on `showGameTimes` building the window as a side effect.